Pictures in formats other than JPEG that carry an alpha channel are flattened over white when decoded, so transparency is lost. Callers that want to show or keep that transparency have no way to get it. The decoded result should also carry the alpha as 8 bits a pixel, reduced along with the colour pixels at 1/d. It should be left out when every pixel is opaque, so ordinary pictures cost nothing extra.

Today the decoder lays pixels with alpha over white and throws the alpha away. The comments on TJpegDecodeResult's producer promise only grey or colour output. I want the alpha kept next to the composited pixels in TJpegDecodeResult::alpha, using the plane type from platform/alphaplane.h, so callers can still use the over-white pixels as before. I keep the white compositing rather than switching to premultiplied or straight colour, because existing callers that ignore alpha must see the same image. In DecodeOtherPicture the reduced decode averages d x d blocks into one pixel. The alpha plane has to go through the same averaging so it matches the pixel size, the header size divided by d and rounded up.

Edge cases: an image with an alpha channel that is fully opaque should come back with no plane. So I build the plane while decoding, which costs a byte a pixel for the time being. I drop it at the end if no pixel is below opaque. The header comment and the DecodeOtherPicture comment need updating to say this. Tests should check that a partly transparent PNG or WebP yields a plane of the reduced size with averaged values at d of 2 and 8. They should also check that an opaque-alpha image and a no-alpha image yield none, and that the colour pixels are unchanged.